When the hero is in the rope-swing state but has no rope to hold (for example the held rope is gone or was never set), he stays frozen in the air on every update instead of dropping. He should fall from where he is, using the normal falling state and animation, with the fall measured from his current height so landing works as it does for any other fall. I also want tests that pin this down, and a test for a rope thrown at an enemy: the enemy is knocked back and the hero then returns to idle.

In the swing branch of CActorPlayer::RopeUpdate, the code advances the swing animation when it ends. It then sets bodyHeading and desiredHeading, and takes the hold position from the rope, but only if AsRope(heldRope) yields a rope. If it yields nullptr, nothing else happens and the function still returns true. The hero keeps the swing state, keeps his position and never reaches the falling logic, so he hangs in mid-air indefinitely.

My fix is to treat a missing rope as an explicit exit from the swing. I will set animation 28 with kLoopFlags, switch to PlayerState::FALL and record fallStartZ as the current physPos[2]. Then I return true, because the state has been handled this frame. I considered dropping to the idle state instead, but that would leave him standing on nothing at swing height. Falling is the only outcome consistent with the world. Setting fallStartZ here matters because fall-height handling probably compares against it on landing. A stale value from before he grabbed the rope would misjudge the drop. With the null case returning early, the normal path reads the heading and hold position without a nested condition.

For tests, I will put the hero into state 32 with animation 130 and no rope, raise him to 4 * M and run one update. I expect state 9, which is probably the FALL value, animation 28, and fallStartZ equal to his height.

Separately, I want to cover the thrown-rope-at-enemy path. That needs the enemy test double header and a small EnemyDouble subclass, placed at 300 cm along +x, that records the heading passed to KnockBack. Starting from state 33 with animation 441, an own rope with allocated segments and anchorOwner set to the enemy, one change-step should knock the enemy along heading 0. The heading from the enemy to the hero is 3072, and a quarter turn on wraps to 0. At that step the hero should play animation 381, have ropeLayTimer at 3, hold the own rope, and have queued no world scripts. A further step should return him to state 0 with the timer cleared.